When several directories are expanded in the same turn of the event loop, for example by a recursive expand or a quick run of expansions, the tree schedules a separate deferred check for each one. Each check runs in its own callback, and nothing lets the tree manage them as a group. The checks should instead be gathered and run together in one pass once the expansions are done. Each directory that is still shown and expanded should still be checked for changes since it was read.

Today `refreshNewlyExpanded` hands each expanded index to its own `QTimer::singleShot(0, ...)` lambda. Each lambda holds a `QPersistentModelIndex`, skips it if it has become invalid or collapsed, sets `revealing` through a `QScopedValueRollback`, and calls `directories.refreshBelow`. Expanding many rows at once therefore queues many unrelated callbacks. Each one sets the guard and walks the model on its own. Because they are anonymous one-shots, the tree cannot coalesce or restart them. The class already has the pattern I want in `openTimer` with `pendingOpen`: a member `QTimer`, single-shot with a zero interval. So I add a second timer, `expandedTimer`, and configure both in one loop. I also add a `QList<QPersistentModelIndex>` of pending indexes, declared in the header. `refreshNewlyExpanded` then only appends and starts the timer. Restarting a running single-shot timer keeps a single pending timeout.

The new `checkNewlyExpanded` sets `revealing` once for the whole batch. It takes the list with `std::exchange` so the member is empty before any refresh runs. If a refresh triggers further expansions, and so probably further calls into `refreshNewlyExpanded`, those land in a fresh list and restart the timer. They do not disturb the loop. The existing per-index checks stay the same: an index that became invalid or was collapsed before the timer fired is skipped. Duplicates are not merged, so an index expanded twice is refreshed twice. A test should expand several directories in one turn, change one on disk, and check that after one event-loop turn each expanded one is refreshed. It should also check that a row collapsed before the timer fires is left alone.